When the application catches an exception with no message, it shows "Unknown error." in English even when the interface runs in another language. The same holds for the file-dialog filter text, the " [Radio]" title suffix and "Untitled" in the window title. These user-visible strings should go through translation so a localized build shows them in the user's language.

In this file the fallback text for exceptions is a fixed QStringLiteral("Unknown error.") in three places. One is ExceptionText when e.what() is empty. The others are the catch-all branches in TApplication::notify and TApplicationShell::Run. None of these pass through the translation system, so lupdate never extracts them. ExceptionText lives in an anonymous namespace, and TApplication::notify is not a TApplicationShell member, so tr() is not available everywhere. I'll use QCoreApplication::translate with one context, "TApplicationShell", so all three share a single catalogue entry. The text of e.what() itself stays untranslated: it comes from the throwing code, and only the empty-message fallback is localized.

The main form needs matching work. "VXL-R381 Files(*.381)" moves to tr(). The namespace-level kFilter becomes a QT_TRANSLATE_NOOP marker in the TMainForm context, translated at use time, because a static QString would be built before any translator is installed. The " [Radio]" suffix also goes through tr(). "Untitled" is translated only for display when fileName_ equals that literal, since fileName_ is used for more than the title and should probably keep the English sentinel. A check should confirm that the new strings are extracted into the .ts files and that the fallback text appears translated under a non-English locale.